The command-line stage runner treats the first non-progress event of a stage as the end of that stage. A stage can send more than one verdict, though. The DNS check, for example, reports a failure and then follows it with the records that should be set. Anything sent after the first verdict is lost or gets credited to the next stage. The runner should keep each stage going until its work is actually finished, and pass every event on under the right stage name. The stage's first verdict should decide the outcome. A stage that finishes without giving any verdict should count as a failure instead of hanging the run.

Right now `StageRun::run` waits on the queue and hands each `CliEvent` to `onEvent_`. It skips progress and paused events. The first event of any other kind ends the stage: the runner records the stage time, detaches the listener, and then stops the run or starts the next stage. That is fine when a checker sends exactly one verdict, but it breaks in two ways. A failure followed by advice loses the advice, because the listener is already detached and the run is over. Worse, a pass followed by a late note attaches the note to the next stage, because `current_` has already moved on by the time the note arrives. The root cause is that "stage ended" is being inferred from a verdict, when it is really a property of the task.

I want the checker framework to say when a task ends. `CheckerBase::postNewTask` now installs an end hook that calls `onTaskEnded(id)` on the listener, and the worker tests pin that down for tasks that were run, silenced, or dropped. So the runner can wait for the end of its own task. I'll keep a single queue and put "task ended" notices into it alongside events. That preserves ordering: every event from the task is queued before its end notice, because both go through the same lock and deque. A separate flag would race with events that are still pending. `push` will stamp the stage name and elapsed time on both kinds of notice.

The verdict becomes the first non-progress, non-paused code the stage sends, and I'll track it with a sentinel that means "no verdict yet". When the end notice arrives, the stage time is taken from it. A pass moves on to the next stage. Login-failed maps to `LoginFailed`, and everything else, including no verdict at all, maps to `Failed`. A missing verdict deserves an error log, because it means a checker broke its contract. The alternative would be to wait forever.

There are some edge cases. A start may post no task, as with the DNS stage when there's no domain: that `start()` sends its events synchronously and the task id stays the same. So in `startStage` I'll compare `getTaskId()` before and after `start()`. If nothing new was posted, I'll push an end notice for that id myself. That is ordered after the events `start()` already queued. End notices from earlier tasks could show up too, for example from a checker that was restarted. Anything whose id doesn't match `stageTaskId_` gets skipped. Since `stageTaskId_` is only touched on run()'s thread, it doesn't need the lock. On interrupt I'll also clear the checker's listener after `stop()`. The end hook still fires for a stopped task, and it shouldn't push into a runner that has already returned.

The header comment needs rewording: a stage's time now runs to the end of its task, not to its verdict. `RunSummary`'s comment changes to match, and `Notice`, `push` and `stageTaskId_` join the class.

The tests should check the exact sequence of "stage code" pairs that get passed on. Specifically: all stages pass; a failure stops the run; a failure followed by advice keeps both events under "dns"; a pass followed by a note keeps the note under its own stage; a refused login; a silent stage that ends without a verdict fails; and a DNS stage whose `start()` posts no task still ends cleanly.